Checking the SHA-256 digest during an extraction costs too much. Each decoded piece is hashed on the main thread right after it is decoded, so a run with the digest takes about 1.5 times as long as one without. The reader thread, meanwhile, sits mostly idle between reads. When the CPU has the SHA extensions, digest checking should overlap with decoding and cost much less. The digest must stay exactly the same and cover every decoded byte in order. That includes a block that ends before the input does, a tag that is read twice, small chunks with no reader thread, and the portable SHA-256 code.

Today `Emit` calls `Sha256Update` on every decoded piece before it holds or writes the bytes, and `Finish` calls `Sha256Final`. All hashing happens on this thread, in series with decoding. The reader thread from `ReadAhead` only reads the next chunk into the buffer the window is not in. It already runs beside the decoder, so it is the obvious place to put the hashing without starting another thread.

The difficulty is the decode buffer. If I hand the reader a view into `run.decoded` and then decode the next piece into the same buffer, the two threads race. So I want a second buffer, `decodedSpare`, allocated only when hashing moves off this thread. After a piece is emitted, I keep a view of it as `hashLater` and swap the two buffers, so the next piece decodes into the other one. `AskNext` then passes the pending view to `AskChunk` as a small work item: a function pointer, a context and the bytes. The reader runs it after its read. The read-ahead contract promises that work is done by the time the chunk is collected, so a buffer is only decoded into again after its earlier contents have been hashed. The read-ahead side needs this work item added to `ReadAhead` and its thread loops, and without a thread the work has to run at once on the caller.

Order is the main thing to keep. If a piece is emitted while an earlier one is still pending and not yet handed over, I wait for the reader's outstanding chunk first and then hash the pending piece here. That keeps whatever the reader holds ahead of it. The same step, `HashWhatWaits`, runs in `Finish` before `Sha256Final`. That covers the last pieces, and also a block that ends early while a read is still under way. I should still check that every caller of `Emit` passes bytes that live in `run.decoded`, because the swap assumes the viewed bytes stay untouched until they are hashed. The tail that `Finish` decodes does come from there.

I only move the hashing when the active kernel is not the portable one. With the SHA extensions, the comment's figures put the overhead at about 1.2 times instead of 1.5. With the portable code on the reader, the comment's figures for the same rounds came out slower than hashing in place: 0.95–1.12 s against 0.86–0.87 s. `HashesBeside` therefore checks `checkDigest` together with `ActiveSha256Kernel()`. In the portable case nothing changes except a call through `HashWork`, and no spare buffer is allocated. A separate hashing thread would also work, but it means another hand-off and more synchronisation for no clear gain over the reader, which is already there.

Smaller points: the reader stack comments should now say the thread also hashes what it is handed. `Allocate` sets `hashBeside` and fails cleanly if the spare buffer cannot be had. Since `ForceSha256Kernel` can change the kernel between runs, the decision has to be made per run, not cached globally.

The test should compare the reported digest and the output against a digest computed up front for a random payload of a few MiB. It should cover a block that runs to the end of the input, a block followed by megabytes of other text, and a "*" tag that is read twice. Each case runs with chunks of 4096 bytes (no thread), 64 KiB and the default size, under every SHA-256 kernel the CPU supports, forced in turn and reset to auto afterwards.